Every start of the terminal decodes the theme's large background pictures again from their files, even when those files have not changed. That makes startup slower. Decoded pictures should be kept in the user's cache and read back from there on later starts, as long as their files are unchanged and the cache stays within a bounded size.

Right now CachedPicture decodes a picture once per process and keeps it in QPixmapCache, keyed by the file's path, size and modification time. PicturesAhead workers decode ahead through DecodePicture. Nothing outlives the process, so every launch pays the full decode cost again. I will route every decode, in the workers, in TakeImage and in CachedPicture's own fallback, through one helper. That helper first asks a disk-backed PictureStore for an entry, uses the kept image if it finds one, and otherwise decodes and, when the store gave an entry, keeps the result. This way the pixmap-cache path and the ahead path stay equivalent, and the output never depends on worker timing. ReadPicture stays a plain decode.

The store lives behind a process-wide pointer that is set once from main, after QApplication exists, under the generic cache location. The capacity there is 64 MiB. If no writable cache location exists, nothing is kept. Workers read the pointer without a lock, so it has to be set before any picture is requested, and the header comment must say so. PictureStore itself needs a look: its Keep has to be usable on a const store from several threads, and EntryOf has to tie each entry to the file's identity. Tests should check three things. A stored picture comes back identical to a fresh decode. A file that is changed is decoded again. With no store set, the behaviour is the same as today.